The render command line decides what kind of file a name means in several places, and they disagree. The dispatcher only recognises lowercase picture suffixes, so "OUT.PNG" is sent to the movie renderer, while the picture writer accepts ".PNG". Worse, a ".tga" anywhere in the path makes a ".bmp" file be written as Targa. The help text and the list of options a batch row may not hold are also kept by hand, apart from the parser, and can drift. One rule should decide a file's kind from the last suffix of its name. The options the tool knows should be described once, and both the help and the batch check should follow from that.

Today the main render file has its own EndsWith and IsPictureName, which match only ".png", ".bmp" and ".tga" in lowercase. Render and CheckRun both use IsPictureName to choose between the picture and movie commands. The picture writer has a second EndsWith and a KnownPictureName that accepts both cases. Its SavePicture picks Targa with path.find(".tga") or path.find(".TGA"), which looks anywhere in the string. So "OUT.PNG" passes the writer's check but never reaches it, because the dispatcher has already sent it to RenderMovieCommand. And "shots.tga.d/x.bmp" would be saved as Targa. The cause is that each caller has its own idea of a suffix.

I want one classifier beside ParseRenderOptions: a FileKind enum with FileKindOf(path), IsPictureKind and IsMovieKind. It decides by the last suffix of the name alone, so "x.mov.avi" is an AVI movie and "my.movies/x" has no suffix at all. A dot inside a directory name then never counts. Render, CheckRun, SavePicture and KnownPictureName all call it, and both local EndsWith helpers go away. SavePicture switches on the kind, Png versus Tga versus the bitmap default. I could instead have fixed the lowercase list in the main file, but that would leave the writer's substring test and two copies of the rule. Because CheckRun and Render now share the classifier, a name the check accepts is the name the renderer acts on. Whether FileKindOf ignores case needs deciding explicitly. The writer accepted ".PNG" before, so I should probably keep that.

The second problem is option knowledge scattered across the code. kUsage is a long literal that has to be edited with every new flag. BatchRowOptions in the batch reader keeps its own forbidden set: --part, --batch, --join and --output by prefix, and -o by exact match. That prefix test also rejects any future option that merely starts with those letters. A table of OptionSpec entries would fix both. RenderUsage() builds the help from it, and FindRenderOption looks up a word. A batchRow flag on each entry says whether a batch row may carry that option. The batch check then splits a word at '=' before the lookup, so "--part=1/2" is still caught. Words the table does not know are left for the parser to report. The error message should also pass the word through TerminalText, since it comes from a file.

What else has to change: the table has to list every option ParseRenderOptions handles, with the same spellings. The usage text should still cover the things the old text did, such as --join, --batch, --picture and --part with the OUT.partK.mov naming. I should check the parser against the table, or better, drive the parser from it too, so the two cannot diverge.

Tests should pin FileKindOf on "x.mov.avi", on "my.movies/x", on uppercase names and on a name with no dot. A "dir.tga/x.bmp" output should be written as a bitmap. In CheckRun and Render, "OUT.PNG" should go down the picture path. A batch row holding "-o", "--part=0/2" or "--join" should be rejected with the escaped word, and one holding an allowed option like "--size" should pass. The help output should be non-empty and mention each table entry.